The recordings page reads its recording list but does not make sure the stored transcription settings are loaded. Whether transcription is available or configured can then be out of date when the page shows. The page should only count as ready once both the recordings and the transcription settings are read.

Right now RecordingsPage::_read just returns the task from _list->read(). Nothing on this page waits for the transcription settings. At startup, the application kicks off TranscriptionSettings::instance().load() without waiting on it. It also starts the whisper model check through startDetached. So when the page reads, the settings may still be loading. I want the page's read to finish only after the list and the settings are both in place. That way anything that checks transcription state after _read sees the stored values and not the defaults.

I'll make _read a real coroutine that awaits _list->read() and then awaits TranscriptionSettings::instance().load(). That needs the qcorofuture header, which suggests load() probably returns a QFuture, plus the transcription_settings include. Running the two one after the other is the simplest choice. Starting them in parallel would gain little.

One open question is whether load() is fine to call again while the startup load is still running, or once it has finished. It might reload, or it might hand back the load already in progress. I need to check that. A test should show that once _read completes, the settings reflect what is on disk.